Two validation tests carry the same list of action tags and the same logic for checking that a validation pass gives the same answer for each tag as asking the predicates one at a time. "APassAnswersEveryTagAsThePredicatesDoOneByOne" and "ASummaryKeptBetweenPassesFollowsEveryChange" each hold a copy. If a tag is added to one list, the other can quietly fall behind. Their failure messages are also worded differently. I want one shared tag list and one shared check in the test fixture, used by both tests. Each test must keep asserting everything it asserts today.

Today both tests repeat the same work. Each declares a local array of 34 tags, running from 101 through 616. Each first collects `controller->validateAction(tag)` for every tag with no pass active. Each then opens a `platform::ui::ValidationPass` and checks that every tag answers the same way inside it. The first test does this twice per row, in order and then reversed, because whichever predicate runs first gathers the walk. The second test wraps the check in a local lambda and runs it in order only. It runs once at first, then twice after each mutation step, the second time labelled ", again". The failure text also differs: the first test appends " (reversed)", and the second appends ", " plus a description of when the check ran.

The real risk is the two tag arrays. They are the same today, but nothing keeps them the same. Anyone who adds a new validated tag has to remember to add it in two places. Miss one, and that test stops covering the tag without failing. The duplicated loop is the smaller issue, but it is why the two tests already report failures differently.

I plan to move both the tag list and the check onto the fixture. The tag list becomes a static constexpr array, so the fixture is its only home. The check becomes a member function that takes a description of when it ran and a flag for reverse order. A member function fits better than a free helper because it needs `controller`, and every caller already runs inside the fixture. A lambda inside one test could not be shared. I will add a comment about a pass gathering from the selection next to the list, because it explains why these particular tags are the ones checked.

The order of operations must not change. The function collects the one-by-one answers before it opens the pass, and the pass must stay alive while every tag is queried. When the flag is set, the index runs from the last tag down to the first, and the expected value comes from the same index, so answers still pair with the right tags. In the first test, each order now collects its own one-by-one baseline instead of sharing one. That costs nothing, because nothing changes the selection in between. In the second test, the "again" check still opens a second, separate pass after the first. That is exactly what shows a summary kept between passes follows each change.

The failure messages become one format: the tag, a comma, and the description. The first test passes "in order" and "reversed". The second passes "at first" and the step-based descriptions. The description is a std::string, so the second test no longer needs `c_str()` and can join ", again" directly. `SCOPED_TRACE(row.name)` stays in place in both tests, so a failure still names the row.

This only changes how the tests are written, so the check is that they assert exactly what they did before. The first test must still cover both orders for every row. The second test must still cover only the in-order walk, at the start and twice after every step. Both must now read the one shared list of 34 tags.